The small preference files, desktop.json (keep-awake) and tray-locale, are written by truncating the existing file and rewriting it in place. A kill or power loss in the middle leaves an empty or partial file, and a reader that already has the old file open sees it change under it. Each write should swap in the complete new contents at once, so an interruption leaves either the old setting or the new one. An existing file should keep its permission bits, a new one should get the user's default mode, and links, FIFOs, folders and hard-linked files must still be refused and left untouched.

Right now these preferences go through the regular-file writer: it opens the name for writing, refusing links and special files, truncates, and writes the new bytes. That refusal logic is worth keeping, but truncate-then-write has a window where the file is empty. A descriptor opened on the old file before the write reads the new bytes, or nothing, afterwards. Replacing the directory entry is the only way to avoid that window.

The project already has `atomic_replace`, which writes a temporary file in the same folder and renames it over the target. On its own it is not enough. Rename replaces whatever sits at the name, so a symlink, FIFO or hard-linked file would be swapped out silently instead of refused as they are now. The temporary file's mode would also replace the user's chmod. So I'll add `replace_regular_file`, in a folder-relative form and a path form. It first probes the name with the existing `open_regular_for_writing` in append mode, without creating anything. That reuses the current checks unchanged: a link fails to open with ELOOP, a FIFO with ENXIO, a folder with EISDIR, and a file with another link is reported as HardLinked. If the probe opens a plain file, I take its `st_mode & 07777`. If the name doesn't exist (Open with ENOENT), I fall back to `new_file_mode()`. Any other probe error is returned as it is.

The mode is then applied by `fchmod` in the `before_rename` hook, so the file appears under the name already carrying the right bits. `atomic_replace` reports failures as text, while callers here expect a ReadError. I'll capture the failure's error number through `error_text` and return it as an Open error, using EINVAL when the number is zero. If reading the mode and `new_file_mode()` both fail, no chmod hook is set and the temporary file keeps whatever mode it was created with. That is a fallback, not the normal path. The path overload splits off the parent, reporting NotRegular when it can't, and opens the folder without following links.

The keep-awake setter and tray-locale persistence then need to call this instead of writing in place. The hostile-state-file test that described the preference as "written in place" needs its name and comment updated. It also gets a case per file: chmod the old file to 0640, hold a descriptor on it, write, and check that the new bytes are in place, the old descriptor still reads the old bytes, the mode is still 0640, and no temporary file is left.

In the atomic-file tests I want the same guarantees at the function level. A first write creates the file with the user's default mode. A second write through the folder-descriptor form, done while a descriptor on the old file is open, must leave that descriptor reading "first" and the file 0640, with only the one name in the folder. A table of hazards then checks, for each case, the exact kind and errno: a link to an outside file, a FIFO, a folder, and a second hard link to the outside file. After each, the outside file must still read "outside" and the folder must hold only the original name.